A station builds its monitors and wires their outputs, but it keeps no picture of how each monitor stands right now. Front ends and status outputs need, per monitor, the link, latest readings, active alarms, thresholds and running counts of packets, rejects, link losses, episodes and alerts. Today each would have to collect these itself.

Station today exposes a session, the config and a label per monitor. Anything that wants the current state has to connect to the MonitorSession signals on its own and count, and every consumer would drift apart. I'll keep one state record inside each Monitor entry and hand it out through a const accessor by index, the same way session() and monitor() work. A private trackState(i), called in the constructor next to the other per-monitor wiring, seeds thresholds and link from the session and then follows readingsReceived, packetRejected, linkStatusChanged, alarmEvent, episode and thresholdsChanged.

The lambdas hold a pointer into m_monitors, so that vector must not grow after wiring. That needs a look. Readings go stale when the link leaves Connected. A LinkLost is counted only on its rising edge. Flashers like Pos125 and Neg100 follow episodes, not alarmEvent. alertsSent and alertsFailed are bumped in attachAlerts. Tests should check those edges and counters.